Encoding a large file to a Base64 data URL spends much more system time than it should. The encoded text reaches the output in pieces whose sizes and file offsets depend on the input chunking, so they rarely line up with anything the kernel handles well. Encoding large inputs should cost noticeably less system time, and memory use should stay small and bounded whatever the file size. The output must stay byte-for-byte the same in both the unbroken and the CRLF-broken line styles, and whatever precedes the Base64 text, such as the data URL header, must be unaffected.

Today `WriteBase64` sizes one buffer for a full input chunk of `kInputChunk` bytes (16384 lines' worth) plus two characters. For each piece `next()` returns, it puts a CRLF in front when the lines are broken and this is not the first piece, encodes the piece, and writes the whole result at once. Every write therefore has whatever length one chunk happens to encode to, and it starts wherever the previous write ended, which includes the header already written. Those offsets almost never fall on page or folio boundaries. I expect the kernel then spends its effort patching the partial pages at each write's edges, and that is where the extra system time goes.

My plan is to separate the write size from the read size. I will write the text in whole mebibytes, each starting at an absolute output offset that is a multiple of a mebibyte. For this I need the output's current position, so `Output` has to report `Written()`. I still need to check whether it already does; if not, I add it. On each round I find the next aligned boundary above `Written()` plus whatever is held. I encode just enough whole lines of the current piece to reach or pass that boundary, write up to the boundary, and move the overshoot to the front of the buffer. Rounding the take up to whole lines keeps every partial take a multiple of `kBytesPerLine`. That matters because the CRLF I prepend before the next take is only correct after a whole line. The buffer then never needs more than a mebibyte plus a few lines: after a flush the leftover is under one line plus a CRLF, and each encode adds at most the room plus one line plus a CRLF. Whatever is still held at the end goes out in one final write.

A simpler option is to make `kInputChunk` itself produce a mebibyte of text. That does not work, because the header shifts the starting offset and a broken line's length does not divide a mebibyte evenly. Alignment has to follow the real output position. With writes decoupled from reads, I can shrink the input chunk to 4096 lines, which is also a whole number of pages, so each read starts on a page. The signature `static_assert` still has to hold.

Edge cases need care. When the header has already been written, the first write is short because it only runs up to the first aligned offset. An empty input must write nothing. The boundary is always strictly above the current position, so each round takes at least one line or the rest of the piece, and the loop always advances. Input shorter than one line is encoded whole.

Tests should check that the output is byte-identical to the current encoder. They should cover input sizes around the chunk and mebibyte boundaries, both line styles, and with and without a header. An output that records its writes should confirm that every write except the last ends on an aligned offset.